The test database fixture reads its SQL resources in its own way: it registers them by hand and opens flat files by name. The other libraries are moving to one shared, per-database-kind way of loading statements, and this fixture should follow. Tests also lack two things. There is no way to make a table refuse a given write under a condition, on whichever database kind the suite runs against, so error paths cannot be exercised. And a test cannot open an extra connection set up with the same session the application uses, so they cannot check behaviour that depends on it.

Today the fixture declares a static `registerTestDatabaseResources` that calls `Q_INIT_RESOURCE(test_database)`. `adminStatement` calls it, opens `:/tests/support/sql/` plus a file name that carries its `.sql` suffix, and throws an `AppError` if the file is missing. It only serves the PostgreSQL server's administration: create a database, create one from a template, drop one. The constructor picks between `makePostgres` and `makeSqlite` by testing `kind() == DbKind::PostgreSQL`. The demo store, the dialogs library and the benchmark carry near copies of this same load-and-register code, and they are all moving to a shared `LibraryStatements` from `suite/common/statement_files.h`.

I'll give the fixture a `statements(dialect)` accessor. It builds one static `LibraryStatements` rooted at `:/tests/support/sql`, described as "dos testes". Judging by the other libraries, the three lists are probably statements every kind must have, then a middle group, then statements only some kinds have. `refuse` goes in the first list, since every kind needs its own trigger. The three admin statements go in the last, because only a server kind has them. `adminStatement` then becomes a lookup by bare name in the PostgreSQL dialect, and its callers drop the `.sql` suffix. The hand-written resource registration goes away. I still need to confirm that the shared helper, or the resource setup, registers this library's resources. I also need to move the files into per-dialect folders and update the resource file to match. The constructor's test becomes `dialect().hasServer()`, so the choice follows the dialect's own description instead of one hard-coded kind.

For the new ability, `refuse(table, event, condition)` builds a trigger named `TRG_RECUSA_n`. A static atomic serial supplies the number, so repeated calls in one process never clash on a name. It fills the dialect's `refuse` script with name, event, table and condition. On some kinds a trigger probably takes more than one statement, a function and then the trigger for instance, so I run the script through `splitStatements` and execute each piece directly rather than preparing it. Some servers will not prepare DDL. A failure throws `DatabaseError` with the trigger's name, the statement and the driver's message, so a broken script points at itself.

For the session, `openAnother` gains a `Session` argument. With `Session::Prepared` it calls `SetADODBSession` on the new connection, so a test can reproduce what the application's own connections see. The header needs the enum, the new signature and `refuse`. I'd give the argument a default so existing callers keep compiling, but I should check how the header declares it.

Edge cases. The condition text is pasted into the script as given, so each kind's script has to put it where that dialect expects a boolean. The `arg` order in the scripts has to match name, event, table, condition. The serial is process-wide, so two fixtures in one run still get distinct names. If a script has a trailing separator, `splitStatements` should drop the empty piece; I need to confirm it does.

Tests should pin down several things. On each supported kind, a write that matches the condition fails after `refuse`, and one that does not match still succeeds. Creating a PostgreSQL database from the template and dropping it still works through the bare statement names. A connection opened with the prepared session carries the application's session settings. A missing statement for a kind fails loudly, naming the library.